The preview now records two more kinds of warning per rule: records that hold more values than their model, and keywords that do not match the catalogue's name. The HTML report's warnings section still counts only the original three kinds. A file with only the new warnings is therefore reported as "None", which hides real problems from the user. The total should count every kind.

In write_warnings, the total is built by hand for each rule. It adds short_records[i].count, keywords[i].count and blank_led[i].count, and if the sum is zero it prints "None: every converted record gives the values its rule reads." The tally now also has extra_values and catalogue_keywords, and WarningKind with kWarningKinds lists all five. Because the report names three fields directly, it would report "None" for a data file whose only warnings are of the new kinds. Adding two more fields to that sum would fix it today, but it would break again the next time a kind is added. So I will loop over kWarningKinds and sum warnings_of(in.tally, kind, i).count. The report then follows the enum.

The rest of write_warnings probably lists each kind per rule. It needs a look to make sure it also goes through kWarningKinds and that each new kind has readable text. The histogram change is only a line rewrap. A test should feed a tally whose only warnings are extra_values or catalogue_keywords and check that "None" does not appear.